The load list totals its columns with a private fixed-point accumulator: values are rounded to four decimals, half to even, skipping zeros and non-finite values, and clamped. Other parts of the program need to sum figures the same way. We want one shared accumulator that all of them can use, so that every total rounds identically and the load list's totals do not change.

Right now computeTotals builds eight accumulators of a local class named FixedSum. Its add pulls a double out of the Value with number(). It returns early when the double is zero or not finite. Otherwise it scales by 10000, applies bankersRound, clamps to plus or minus 9.0e14 and adds the result into an int64. value() divides the sum back by 10000. None of that is specific to electrical loads. Other code that needs the same currency-like sum would otherwise copy it, and the copies could drift apart. I'm moving the arithmetic into a shared FixedSum that takes a plain double. The body should stay the same: the zero and finite checks, the half-to-even rounding and the 9.0e14 clamp. The shared header will live under common, next to NumberText.

The load list keeps a thin wrapper called ColumnSum. It keeps the Value-to-double conversion in this file, which is the one part that belongs to records. The name has to change so the wrapper does not clash with the shared FixedSum. The declaration in computeTotals changes to match. I could have given the shared class an overload that takes a Value. That would drag the record types into common code, so the wrapper is the cleaner split. I still need to check that bankersRound is reachable from the new location and whether this file still uses it anywhere else. Tests on the shared class should cover these cases: a value exactly halfway at the fourth decimal rounds to even, NaN and infinity are ignored, large values clamp at 9.0e14 scaled, and repeated adds of 0.1 give an exact sum. The existing load-list total tests should pass unchanged.